A rejected step now reports a ready-made UTF-8 sentence, so callers tell problems apart by comparing strings. Callers need to know which kind of problem stopped a step, together with the values that fill its message, so that they branch reliably and the shown text can come from one shared catalogue.

Today Problem holds a finished std::string message plus an optional FieldReset. Code that has to react to one particular failure compares that text against msg constants. The calculation runner, for example, checks whether the message equals msg::kCannotCalculate. That ties program logic to the exact wording of the text. It also bakes any variable part, such as a file name, into the sentence too early. Since the texts are moving into a catalogue addressed by TextId, I will make Problem carry a TextId kind and a vector of parameter strings for "{1}", "{2}", and so on. The reset field stays as it is. The defaulted operator== keeps working, so tests can compare against a whole Problem such as Problem{TextId::kNoSpectrum}. I keep the new members defaulted so that this short aggregate form is valid.

Every place that builds a Problem or reads .message has to change. Producers pass a TextId and parameters. Front ends branch on kind and use MessageOf from core/messages.h to get the displayed text. I will update the comment to say so. Tests should check the kind first. Where parameters matter, as with the file that could not be written, they should also check that the rendered message still starts with an ideographic space and contains the file name.